Pressing Escape in the info window does nothing, so the window can only be closed with the mouse. Escape should close it, as it now does for the tally and web windows. This keeps keyboard use consistent across the dialogs.

Separately, on Windows 10 and 11 the info window's OS line is not the "Windows …" name that the info window test expects, so the test fails there. It should accept that form.

In the info window test, nothing checks what Escape does in the info window. The sibling tests now expect Escape to close the tally window (it used to ignore it) and the web window. So I want a test here that creates the window, shows it and lets it settle, then asserts it is visible. It then sends Escape with QTest::keyClick and expects the window hidden. That needs QTest included in the test file. The window itself probably needs a shortcut or key handling so Escape hides it. I still need to check how the info window is built to decide where that goes.

The OS-label check on _WIN32 currently requires lblOS to start with "Windows ". With the manifest, Windows 10 and 11 report version 10.0. The naming table seems to cover only versions up to Windows 7, so the label then starts with " (10.0) " and has no name before it. I'll accept either prefix rather than extend the naming table in this test change, and explain why in a comment. The message on failure still prints the label text. The non-Windows branch stays as it is.